The layout fuzzer only checks that arbitrary bytes read and round-trip through writing. It never draws what was read, so crashes or runaway work while painting damaged layouts go unnoticed. Whatever the reader accepts should also paint without harm.

Today the fuzz entry point reads the bytes into a TLBasePanel and the settings, swallowing TLStreamError. It then writes the panel back, rereads it and compares the bytes. Painting is never exercised, even though a damaged file can hand the shapes absurd values. Metafile pictures are also about to be played, not just framed, which adds another drawing path fed by untrusted bytes. So after reading I paint every object in panel.Objects() onto a small 64×64 RGB32 QImage through a QPainter. I end the painter before the write-back, so the round-trip check stays as it is.

A small canvas keeps each iteration cheap, and QImage and QPainter are now included for the image code. Painting a wild pen width would make each stroke enormous. That is why the line and label shapes clamp Pen.Width to 0–1000 before zooming. The fuzzer is what should keep that bound honest. The file's header comment should also say that what was read must draw.